The browser cannot print a page, save it, or clear what it has stored. Every request a site makes for location, notifications, camera, microphone or the screen is refused at once. The user is never asked and no choice is remembered, so sites that need any of these simply break, and page notifications never reach the user. Printing should work from Ctrl+P and from a page's own print call. Ctrl+S should save the complete page and Ctrl+Shift+S should save it as PDF. Sites should be able to ask permission, with the answer kept. Ctrl+Shift+Delete should clear browsing data, including those remembered permissions.

Today `composeSubsystems` builds the windows, cards, music, zoom and find bar, and binds keys for the find commands. `wireBrowser` connects each browser's events to their handlers, with the window number first. Nothing is listening for print, save or permission events. At the engine level, every `featurePermissionRequested` is answered with `PermissionDeniedByUser` on the spot, so there is nothing for the window to decide. The browser interface is gaining `print`, `saveAs`, `title`, and the signals `PrintRequested`, `PermissionRequested` and `PermissionChosen`. The engine is gaining `storedData()` and a notification presenter. All of these need an owner on the form, or they do nothing.

I want one object per concern, created in `composeSubsystems` beside the find bar and reached from the keys the same way. `PageSaving` takes the window set, `m_platform.printing`, the form as dialog parent and the status bar. Working through the window set means the key commands act on the current window, and a page's own `window.print()` prints that specific browser. `PermissionStore` sits on `m_platform.settings` so answers outlast the session. `PageNotifications` links `m_platform.browsers` and `m_platform.notifier` to the status bar. Nothing else needs to reach it, so I parent it to the form and keep no member. `BrowsingDataClearing` gets two sources: the engine's stored data and the permission store. That way one dialog clears both, and forgetting a site's data also forgets what it was allowed. I could have made each browser handle its own printing or prompts, but the choices have to be shared across windows and stored. Keeping that on the form matches how `m_findBar` and `m_siteZoom` are composed.

The permission path has a catch. `PermissionRequested` carries a `PermissionAnswer *` that the receiver fills in if it already knows the answer. That only works if the slot runs before the emit returns. The store and the browser live on the same thread, so the default connection should be direct. I still want to keep it that way deliberately and never queue it. `PermissionChosen` then feeds `remember` once the user answers the prompt over the page.

There is an ordering issue. `wireBrowser` now connects to `m_saving` and `m_permissions`, so both must exist before any browser is wired. I need to check when the window set first creates browsers and calls `wireBrowser`. If that can happen before these lines run, the connections would target null pointers. The print lambda captures `browser`, and it is tied to `m_saving` as context. I should confirm that a browser cannot outlive the form, or that its connection goes when it does.

I am also dropping `wireBulbStrips` from the form, along with its declaration in the header. Before I do, I must make sure the four strips' press, move, release and double-click handling, each of which passes the strip index first, is wired somewhere else. Otherwise the bulbs stop answering the mouse. The header also needs forward declarations and the three new members.

The key mapping is the part a test can check cheaply. Ctrl+P maps to Print, Ctrl+S to SavePage, Ctrl+Shift+S to SaveAsPdf, and Ctrl+Shift+Delete to ClearBrowsingData. The cases that must stay None matter just as much: P with no modifier, because it is typed; Delete alone, because it deletes text; and Ctrl+Delete, which must not clear data. Beyond that, tests should pin down a stored permission being returned through `*answer` without a prompt, and clearing removing it.